The source tree uses more than one brace and layout style. Test bodies open their braces on the next line. Some one-line functions sit on a single line while others do not. Switch cases are not indented, and trailing comments are separated by one space in some places and two in others. I want the whole codebase, tests included, brought into one consistent formatting style. Reviews then stop showing style noise, and every file reads the same way. Behaviour must not change.

In this script parser test file, every TEST opens its brace on its own line. The multi-line string in AnswersBelongToTheCommandBeforeThem is aligned under the opening quote after the equals sign, with a trailing comment padded by many spaces. The other files touched in the same sweep show the same kinds of drift. There are Allman-style braces on SetUp and TearDown, a one-space gap before "// namespace", switch cases flush with the switch, and a short if-body on its own line. Nothing here is a logic problem. It is only layout.

I'm treating this as a formatter pass. The resulting style puts opening braces on the same line as the signature and two spaces before trailing comments. It indents case labels inside a switch and breaks an initializer list one element per line. Short function bodies go onto their own lines, and a single-statement if is joined onto one line. I'd rather run the tool over the tree than hand-edit each file, so the rule is what enforces consistency. Reformatting only this file would leave the mix in place. For the long string literal, the concatenated pieces move to a continuation indent below the declaration. The embedded "\r\n" stays exactly as it is and the comment about start-up keeps its wording, because the test depends on the exact string text.

No test needs to change in meaning. Every string, expected value and assertion must come through byte-for-byte identical. The existing suites for the script parser, atlas, bitmaps, password hash and dialog helpers passing unchanged is the check that only whitespace moved.